When two copies of the program start at the same moment and the configuration directory does not yet exist, the one that finds the directory already made can show an error box. Startup should make the directory quietly, whichever copy gets there first.

Today OnInit builds the local config file path through wxFileConfig::GetLocalFileName, under the XDG layout. It checks DirExists and, if that is false, calls wxFileName::Mkdir with wxPATH_MKDIR_FULL. Between the check and the Mkdir, a second process can create the directory. wxWidgets then probably logs a failure that shows up as an error box. The existence check does not close that window, because the two processes are not coordinated.

I mean to use std::filesystem::create_directories with a std::error_code instead. It treats an existing directory as success, and with the error_code overload it reports filesystem failures through ec instead of throwing. A real failure, such as a bad permission, stays silent here, but the existing comment says a missing directory would still be reported at exit, so it is not lost. I convert the path with utf8_string so non-ASCII home directories survive. The new includes are needed. A test should start two instances at once against an empty config directory and expect no error dialog.